The progress dialog and wait cursor are process-wide today. A worker thread running a long operation can pick up the dialog or cursor the UI thread installed and drive UI from the wrong thread. Each thread should see only what was installed on it. Threads with nothing installed should show no progress and no wait cursor.

Right now SetProgressDialog/GetProgressDialog and SetWaitCursor/GetWaitCursor hold a single process-wide pointer. The header comments say so: "the process's progress dialog" and "the process's wait cursor". A background thread that calls GetProgressDialog therefore gets the dialog installed by the UI thread and calls into it from a thread that does not own the window. The intent was always that only UI-thread code drives these. With a global slot, a second thread can also install or restore over the UI thread's instance through ScopedProgressDialog or ScopedWaitCursor.

I'm making the storage behind these accessors per-thread, probably with thread_local in the implementation. The declarations and the ServiceScope aliases keep the same shape, so callers don't change. The existing null fallback already covers other threads: no progress, no cancellation, no cursor. So I'm only updating the comments to describe the per-thread behaviour.

I still need to check any code that installs on one thread and expects another to see it. A test should install a dialog on one thread and assert that GetProgressDialog returns null on a second thread. It should also check that a scope set and restored on a second thread leaves the first thread's value intact.